The control dump a test driver reads gives each control's mask, maximum length and whether it selects on entry, but not whether it is a text box or a combo box. To find the fields a person types into, a driver now has to know each form in advance. The dump should mark those controls so any form can be driven without that knowledge.

Today dumpControl writes a control's mask, maxLength and selectOnEntry. When it is a ListControl it hands off to dumpList. Nothing in the output names the control's kind, so a driver that wants to type a date or an amount into a form must already know which names are editable. That matters more now that the save refuses a bad date, a bad amount or an out-of-range Rilevanza, then puts the person back in that field. A test has to find those fields and fill them with such values.

I'm adding a "kind" key written only for ControlKind::TextBox and ControlKind::ComboBox. I'm not dumping every kind, which keeps the output of other controls unchanged and existing dumps stable. The value is the plain kind name. A test should check that a text box and a combo box each report their kind, and that some other control, a check box for example, has no "kind" key.